The colour-classification example test checks its predicted class with a local top-1 helper, not with the top-1 that the real `infer --enable_cls_post_process` prints. A test can therefore pass while the tool picks a different class, most likely when scores tie. The test should check the class the tool itself would report, so that the documented example output stays true.

Right now ExpectClassified compares the output probabilities with ExpectedProbs and then calls a file-local TopOne on a copy of them. TopOne returns the index of the highest score and gives ties to the largest index, because it uses >=. That rule exists only in the test. The equal_scores cases make the difference important: if all three probabilities are equal, the answer depends entirely on the tie-break. If the tool's post-processing breaks ties another way, the test passes while a user running infer gets a different class. The test should call the tool's own top-k routine, which I think is vrt_tool::get_topk_result declared in infer.h. It fills a vector of Classification with a top-1 request and gives an id. Keeping a local copy of the rule would let the two drift apart again.

I pass t.outputs[0] directly, because the routine reads the output tensor and not the double vector. I ASSERT that exactly one result comes back before using top[0].id, so a wrong count fails cleanly and does not index past the end. TopOne is then unused and gets deleted. The probability checks and the equal-score equality checks stay as they are. The test build probably has to link the object that defines get_topk_result and add infer.h to its include path. I still need to check the routine's tie-break. If it does not give the largest index, the expected_class values for the equal-score cases have to follow what the tool actually reports.